When a save or a log write fails because the disk is full or the quota is used up, the failure is reported as an unreachable file. A technician cannot tell a full disk from a missing or unreadable location, and callers cannot react differently to it. Full disks should be reported as their own kind of failure. The test that interrupts a save should also stop depending on a guessed delay.

Today WriteFileAtomically sorts errno into only two kinds: ReadOnly for EACCES, EROFS and EPERM, and Unreachable for everything else. ENOSPC and EDQUOT therefore come out as Unreachable, even though callers and the technician need to know the disk is full. I want one errno-to-Problem mapping that every file writer shares: the atomic save, the write-through path, the log file, and the backup journal, which currently returns a bare bool. Pulling FileProblem out is better than copying the condition at each call site. A short write in the journal has no errno, so I treat it as ENOSPC. In the test, writing to /dev/full is a cheap way to pin down that a save reports Full.

The interrupted-save test sleeps for a fixed time that grows with the signal number, then sends the signal. On a slow or busy machine that guess can land outside any save, and then the test proves nothing. Instead I poll the folder until it holds more hidden or regular files than the target alone, meaning a temporary exists, and only then send the signal. The polling is bounded. If no temporary ever appears, the child is killed and reaped, and the test fails with a clear message rather than hanging.